The human-route search and the route check disagree about lateness. When the rules ask that a route survive being played N frames late, the search only replays it exactly N frames late. Routes it accepts can still fail at smaller delays, and the check then reports only "does not finish with every input K frames late", with nothing about what went wrong. I want the search to produce routes that hold up across the range of delays, not just at one value. When the check does fail, its message should say where the hero ended up and how he died, or that he is stuck.

Today `finishesLate` replays the route after `delay` idle frames, holds the last input for up to `FINISH_LIMIT` frames, and returns only a bool. `checkRoute` counts up `latestDelay` until a delay fails. If that count falls short of `rules.late`, it pushes a fault naming only the delay. In `searchHuman`, each node carries a single late-run state `b`, seeded by running `rules.late` idle frames from the root. Every move is replayed on that state. The late run is rejected only if it dies, or if it is still playing when the route itself has won and the hold-out runs are done. That check happens at one delay. A route can pass at `rules.late` and still die at some smaller delay, because a shifted jump lands in a different place. The late run can also drift far from the route without dying, so later moves fit the route's position and not the late hero's. The check then flags it, and the search has wasted its effort.

My fix has two parts. First, the search tracks two late runs, one at `rules.late` and one at `rules.late / 2`. I only add the half delay when it is positive, so `late == 1` gets one run. Sampling every delay would multiply state cost. Two runs, one at the limit and one in the middle, catch most of the cases where survival is not monotone in delay. So `b` becomes a fixed array of size `LATE_RUNS` (2), and `delays` holds the delays actually used. Second, a late run that is still playing but has strayed more than `DRIFT` (48) pixels from the route's hero in x or y counts as lost, and the search rejects it through `noteReject(res.late, ...)`. I do not apply the drift test when the route has just won, because the late run is then only finishing.

Mixing the keys needs care. The dedupe key used to xor in one `bodyKey`. It now folds all the live late runs as `late * 31 + bodyKey`, both at the root and per child. A run that has already finished adds nothing. It keeps `FINISHED` in its slot and is skipped with `continue`. When a child is rejected, every non-negative slot in `c.b` has to go back to `freeSlots`. The same applies when a moment is spent, and each entry is reset to `NO_STATE`. `FINISHED` must stay negative for the `>= 0` tests to work. The old `else if (lateRun) c.b = FINISHED` branch goes away, and the per-run check replaces it. The loop also stops early once `reject` is set, so no further late-run slots are allocated once a child is doomed.

For the report, `finishesLate` gets an optional `Look* lost` and fills it with the final `sim.look()`. I restructure it as three guarded loops carrying one `Outcome`, so the final state is always the one reported. The check reruns the first failing delay, `latestDelay + 1`, with that pointer. It then appends `deathText(lost.death)` or "is stuck", the column from `column(lost.x)`, and the row as `lost.y / 16`. The extra replay only happens on failure, so it costs nothing on good routes.

Holding two late states per node raises the memory per moment by about half, from two saved states to three. That probably goes with the new `-states` cap in the driver that feeds `set.maxStates`, and whatever enforces that cap in the search still needs a look. `#include <array>` is needed.

Tests should pin down several things. With `late = 1`, only one run is used. With `late >= 2`, a route that survives at `late` but dies at `late / 2` is rejected. A late run drifting more than 48 px without dying is rejected, but not on the winning move. The slot pool does not leak across reject and spend paths. The fault text names the death or "is stuck" with the column and row.